The chord library window and the other tool windows and dialogs take the raw settings store in their constructors. They should take the settings binding used by the settings dialog instead. Then every tool window reads and saves its settings through one shared layer, not the bare store.

Right now ChordLibraryWindow has two constructors that take a settings::SettingsStore reference. The shorter one passes nullptr as the MainWindow and forwards to the longer one. The longer one hands the store to ToolWindow with the "Crds" SavedPlace and builds m_lib from ini.PathToAppData(). The other windows follow the same pattern, including TagPalette, StyleChooser, SetListWindow, the chord dialogs, PrintPreviewWindow and RecentFilesEditor. I want them all to take a SettingsBinding from app/settingsdialog. Settings access for windows should go through that binding, not straight to the store.

I'm changing the parameter type of both ChordLibraryWindow constructors in the header and source, and swapping the include. The binding probably needs to expose PathToAppData, and ToolWindow's constructor must accept it too, so that needs a look. All call sites and test fixtures that construct these windows also need updating. A test should pin down that the library still loads from the app-data path and that the saved "Crds" placement round-trips.